The negative-case loop in the IsLocalListName test has its brace-initialized list of rejected names wrapped in a way that does not match the project's usual formatting style. Reformat it so the file matches what the formatter produces and stays clean in formatting checks.

The InAnyLetterCase test checks IsLocalListName in two loops. The second loop iterates over names that must be rejected: "UpdateList.txt.exe", "UpdateList.tx", "UpdateList", "UpdateLists.txt", the empty string, "Update List.txt", and "updates.txt". Right now the list starts on the same line as the loop header, and "updates.txt" is pushed onto a continuation line aligned under the first name after the opening brace. That is probably not how the configured formatter lays out a range-for whose initializer list is too long. The formatter seems to prefer breaking after the colon and keeping the whole braced list on one indented line. Since the list fits that way, I'll reflow it to that shape.

This is purely a layout change. The set of names, their order, the EXPECT_FALSE assertion and the streamed name stay exactly the same, so the test still pins down the same behavior. The positive-case loop above already fits on one line and needs nothing. I'll rerun the formatter over the file and confirm nothing else in it shifts.